When a user names a FIFO as the capture's output, for example so that another program can read the video while it is being made, the capture should write the video into that FIFO just as a shell's '>' would. The FIFO should still be a FIFO afterwards, the reader should receive a whole, playable H.264 video, and nothing should be left behind in the folder. I need the capture program's end-to-end tests to pin this behaviour down, so that a regression shows up as a failing test rather than a hung reader or a lost FIFO.

The capture program's tests already run the real binary and read its files back with ffprobe. None of them point the output at something that is not a regular file. The capture writes its output with care: a failed ffmpeg run leaves no file, and the failure-table tests expect no temporary file beside the target. That is probably done by writing to a hidden file next to the target and renaming it into place. For a FIFO, that would silently put a regular file where the FIFO was, and a reader waiting on the FIFO would never see a byte. The expected behaviour is to write into the named node in place, and the test has to check exactly that.

I'll make a FIFO named pipe.mkv in a scratch folder. A reader thread opens it with an ifstream, which blocks until a writer opens it, then slurps everything. The capture runs with --to 0.5, --fps 10, --size 32x24 and --quiet so the video is tiny. The awkward part is a capture that fails before opening the FIFO. Then the reader blocks forever and join() hangs the whole suite. To avoid that, after the capture returns I loop: open the FIFO O_WRONLY|O_NONBLOCK and close it at once. A writer that writes nothing gives a waiting reader EOF, and when no reader is there the open simply fails, which is harmless. I keep doing this every 10 ms until the reader reports it is done through an atomic flag, and only then join.

Then come the assertions. The exit status must be 0. lstat must still report S_ISFIFO, so a rename over the path is caught. The received bytes are saved to a regular file and probed: codec h264 and five read frames, which is 0.5 s at 10 fps. Last, nothing in the folder may start with a dot, which catches a temporary file that was left behind.

The name keeps a .mkv extension on purpose. A FIFO cannot seek, so the container has to be one that streams. Names with no extension, such as /dev/null or a FIFO called "pipe", are to get Matroska from encoder_arguments. Those are covered by the encoder-argument tests rather than here. The failure table separately covers links and device nodes staying what they were.